A module file can ask the loader for far more memory than its own bytes justify. Sample data already has a per-module total, but pattern cells have none, so a small file in the engine's own MUX format can request huge pattern allocations. Such a file should be refused with a limit error that names the pattern, its cell count and the ceiling. When the system does refuse memory, the load should fail with the memory error code and a message, not crash. Each load's running totals must start from zero and be independent of other threads, and device paths such as /dev/zero should be refused at open.

Right now a load's bookkeeping is implicit. A thread-local `running` pointer, set by `load_scope`, decides which `load_state` the formatters write into. Calls made outside any scope fall back to a thread-local `loose_state`. The state holds only a status pointer and `sample_bytes`. `fail`, `fail_code`, `no_memory`, `note_short` and `refuse` all reach the status through `current_load()`. Sample data is held to `MAX_SAMPLE_BYTES`, but nothing totals pattern cells. A MUX file can declare patterns whose rows times channels add up to far more cells than the file could describe, and the loader allocates them anyway.

I want a second total, `MAX_PATTERN_CELLS`, set to the most any format can name: 257 patterns of 256 rows over `MODUX_MAX_CHANNELS`. That is about 84 MB, so it bounds the worst case without refusing any legitimate song. A pattern that would pass the total is refused with `MODUX_ERROR_LIMIT`. For the fuzz regression file the message is "MUX: pattern 1 needs 4194240 cells, over the module limit of 4210688". That file's first pattern alone asks for roughly 84 MB of cells. This also gives me a way to exercise the out-of-memory path for real.

I am not adding a second thread-local counter beside the first. Instead I am removing the hidden state altogether. `load_state` becomes an object the caller constructs, and its constructor clears the status. It is non-copyable and carries `sample_bytes` and `pattern_cells`, both starting at zero. Every routine that can fail takes it by reference. With nothing global left, concurrent loads cannot cross, and a test can build a `load_state` and call `charge_sample` directly, without faking a scope. The cost is a wide signature change: every `fail`, `no_memory`, `note_short` and `refuse` call site in every format reader now has to pass the load through. The detectors and info routines that used to report into the loose status need a look too, since they will now need a state of their own.

Charging the sample total probably now happens before the check against the data the file really holds. The hostile IT sample declaring 4294967295 frames then hits the module limit first, and its expected message becomes "IT: sample 1 needs 4294967295 bytes, over the module limit of 256 MiB". The boundary has to be exact. Charging `MAX_SAMPLE_BYTES - 10` passes and a further 11 fails, naming the sample and its size. Repeating that in a loop with a fresh `load_state` each time shows that totals do not carry over between loads. A character device such as /dev/zero must fail the regular-file check at open, with the same "not a regular file" message as a directory or fifo.

For the memory path, the test forks via `EXPECT_EXIT`. In the child it reads the process's total page count from /proc/self/statm and sets `RLIMIT_AS` to that size plus 32 MB. It returns 100 or 101 if either setup step fails. It then loads the MUX regression file, prints the message to stderr and exits with the status code. The first pattern's allocation fails, so I expect exit code `MODUX_ERROR_MEMORY` and "Unable to allocate enough memory for NOTE_INFO". Under ASan or TSan the sanitizers reserve address space of their own, so the test skips there.

The UMX part of the first module test shrinks to the package family and an empty message. It now uses the fixture's `load` and `status_`. The truncated-file note drops out of this test, and I should make sure that case is still covered somewhere. The test file needs import.h for the kit's internals and sys/resource.h for `setrlimit`.